The launcher accepts whatever GTK UI module it finds and calls into its operation table blindly. If the module was built against a different version of the boundary, the launcher may call wrong functions or read past the table. It should recognise an incompatible module and behave as if no GTK module exists.

Right now the QuorbUiModule struct is only a bare list of function pointers. LoadGtkBackend tries two candidate paths, takes whatever the entry function returns, and wraps it in a ModuleBackend if it is non-null. Nothing in the table says what build it came from. So a stale .so, left beside the executable or in ../lib/quorb after the table grows or an operation's meaning changes, is trusted as it stands. I'll put a version and a size at the very front of the struct and promise they stay first in every version. That way any build can read those two fields safely before touching anything else. The size check catches layout drift even if someone forgets to bump the version. A single version number alone would miss that.

The module's kModule initializer has to fill in QUORB_UI_MODULE_VERSION and sizeof(QuorbUiModule). On the launcher side, a mismatch must dlclose the module and return null, the same as when no module is found. I'll use a small RAII holder that unloads unless it is told to keep the module. I'm also cutting the two-path search down to one build-defined folder, so a leftover copy elsewhere can't be picked up. Tests should check that a matching module loads, and that a wrong version, a wrong size, or a null table each leave the launcher with no GTK backend.